Sorting many items in a shell folder by a column is slow today, because the sort has to go back to the folder and compare two items at every step. Callers want a cheap per-item key that sorts the same way, at least for the name column, so that large listings sort quickly.

The folder interface offers only CompareIDs(column, a, b) for ordering. It puts the sign of the order in the result's low 16 bits, so a sort of n items makes about n log n calls, and each call goes through the folder's comparison logic. I am adding a pure virtual GetOrderKey to the interface. It fills a std::string whose byte order, as std::string compares, matches CompareIDs for that column among items of one level. A caller then builds one key per item and sorts the strings. I am not trying to cache comparison results. A key is simpler, and any standard sort can use it directly. Columns that have no such key return failure, and callers fall back to CompareIDs.

TShellFolder implements it only for column 0, using NameOrderKey. That column is the only one that orders the same in every folder. Other columns, and a null item, fail with EINVAL. Every other implementer of the interface probably needs an override too, and that still needs a look. The test has to pin down full pairwise agreement between key order and CompareIDs. It should cover case differences, digit runs, spaces, UTF-8 and invalid bytes, folders against files, symlinks, and the desktop's virtual items and volumes. It should also check that column 1 fails.